The sound device prints its diagnostics, such as a device that fails to open or a malformed MS-ADPCM buffer, directly to standard error. Every other engine diagnostic goes through the engine log, which the shipped build keeps quiet. The audio manager should route the device's messages through that same log.

Right now the sound layer's note function formats each message. It hands the message to a log callback if one has been set through hxSndSetLog, and otherwise writes it to stderr. The audio manager never installs a callback, so these notes bypass hxLogStub. A shipped build therefore still prints them, and a test cannot capture them. The simplest fix is for hxAudioManager::init to call hxSndSetLog with a small forwarding function in the anonymous namespace. That function passes the text through hxLogStub using "%s", so a percent sign in the message is never read as a format directive. I install it first in init, before the heaps are created, so even the early device messages are covered.

A test should submit a buffer that is one 64-byte block plus a partial one. It should then check that the engine log contains the "are not whole MS-ADPCM blocks of 64" note.